The simulator's public header is not formatted like the rest of the codebase. Its trailing comments are padded into aligned columns with runs of spaces, and the namespace closer has two spaces before its comment. Other sources use a single space before a trailing comment. The header should be brought into the project's common style so it reads consistently and does not produce spurious reformatting noise in later edits. Nothing about the simulator's behaviour, options or interface should change.

Right now the header declaring SimOptions and KestSimulator aligns its trailing comments into columns. The field comments sit at padded positions, AnnouncedInstallation's comment has three leading spaces, and the closing brace of the kestsim namespace is followed by two spaces before its comment. Sibling sources in the same effort drop that alignment. The transducer, installation and test files all move to a single space before trailing comments. They also put one case label or one initializer per line and expand one-line function bodies into braced blocks. So this header sticks out as the odd one.

I'll collapse every aligned gap to one space before the comment. That applies to the SimOptions members (installationLink, deviceLink, deviceType, rate, controlSocket, faults, commands, logFile, announce, announceDir), to AnnouncedInstallation, and to the namespace closer. I won't hand-tune the padding to some new column. Alignment is exactly what breaks whenever a member name grows, and the other files clearly settle on the unaligned form. The comment text itself stays word for word, including the list of device type names and the XDG_RUNTIME_DIR note. Default values such as "QX4", 115200, 5 and seed 1 also stay as they are.

This is whitespace only. Declarations, defaults and the Impl pointer are untouched, so no caller or test needs to change, and there is no behaviour to pin down. The useful check is that a rebuild produces no warnings or changes. If the project probably runs a formatter, running it over the header afterwards should leave the file unchanged.